Test doubles for VolumeAnalyzer in several test files each copy the same do-nothing overrides: BuildTree returns 0, RecoverFile returns false, GetRecoveryProbability returns 3, GetTotalSectors returns 0. When the interface changes, every copy has to be edited. There should be one shared idle base that test doubles build on, so each double spells out only the behaviour it cares about.

Right now FakeAnalyzer derives straight from VolumeAnalyzer. It overrides Open, which calls the base Open and then fails if failOpen is set. It also carries four inert overrides that do nothing. PlainAnalyzer, StubAnalyzer, AverageReader and NamingAnalyzer repeat the same stubs, so the duplication lives in the test doubles and not in the code under test. I'll put one shared test::IdleAnalyzer in common/idle_analyzer.h that holds those defaults. FakeAnalyzer then only keeps its Open override, its kind and failOpen. PlainAnalyzer becomes a plain alias. The other doubles keep only the methods they actually change.

FakeAnalyzer's Open still calls VolumeAnalyzer::Open by name. That compiles whether or not IdleAnalyzer overrides Open, since a qualified call may name an indirect base. If it ever did, this call would skip it, so that needs a look. The shared defaults have to match the removed stubs exactly, including probability 3, or tests that depend on those values change quietly. No new test is needed. The existing factory tests must still pass unchanged.